Checking a built-in chamber's solution only tells us whether the replay wins. It says nothing about par. A solution can win later than the chamber's par, which means the par cannot be reached by its own solution, and nothing flags it. A par set far above the solution's tick count also goes unnoticed, though a player may beat it on the first try. I want the first case reported as a fault and the second as a warning.

Today `solutionFault` replays the built-in solution through `replayBuiltIn` and returns the replay's message when it does not win. Otherwise it returns an empty string. The winning tick is thrown away and the par is never consulted. I will add `checkSolution`, which returns a struct holding a fault, a warning and the tick. After a win it looks up the chamber in `builtInCatalog()`, using the same campaign-name mapping as elsewhere: "portals", "lab", else main. A number outside the catalogue, or a par that is not positive, gives no par check, only the tick. A win with `r.tick > par` is a fault. Winning exactly at par is fine. When `2 * par > 3 * r.tick`, par is more than half again the solution's tick, and that becomes a warning. I use integer arithmetic so there is no rounding.

I keep `solutionFault` as a thin wrapper returning only the fault, so existing callers such as the `solutionWins` hook of `listFaults` keep working unchanged. The new header include is for the validation declarations, which probably declare the struct too. A test should pin down several cases: over par is a fault, exactly at par has no fault, 1.5×tick does not warn while anything above it does, and a non-winning replay keeps the replay message and reports no tick.